Several source and test files no longer match the project's formatter style. Examples are an over-wrapped aggregate initializer in the effects test and doubled spaces before trailing comments. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the effects test fixture, the constructor builds effects_ from a brace list. It holds magic_, sounds_, a coordinate lambda returning -200 * x - 10 * y, and a redraw lambda. The lambda sits on its own line, although it fits after sounds_ within the column limit. In RemovalKeepsTheOrderOfTheRest, the first two Add calls have three spaces before their trailing comments. That looks like manual alignment with the longer Add(4, 1, 30) line, and the formatter doesn't keep it. Other files have the opposite drift: lines past the limit in the game renderer and its test, an At helper written on one line, and a misaligned kStatusLabelTexts array.

I'll rerun the formatter over the whole set rather than hand-edit, so the results agree with the tool. Hand alignment of comments and table columns gives way to what the formatter produces. No tokens, values, or argument orders may change. The constants such as -200 and -10, the tick counts, and the Add arguments stay the same. No new tests are needed. The existing effects and renderer tests should pass unchanged, which confirms the change is whitespace only.